The barcode decoder is still set up by naming the tool that calls it. The bar simulator asks for "the barsim variant" instead of saying what it needs from the threshold search. So the library has to know about its callers, and a reader cannot tell what a tool's decoding setting means without digging into the decoder. The simulator should state its threshold requirement directly, in the same terms the other simulators will use. Its printed output must stay exactly as it is today. Its helper calls and local names should also follow the naming style the shared tool support now uses.

Today the bar simulator reads short result records from the page until its loop ends, counting lines as it goes. It decodes the record with decode_short_result_line and checks the declared sample count against kMaxBarSamples. It then copies the bar samples and calls decode_code128 with DecoderVariant::barsim. Finally it prints "& %d : " with decoded.code and the decoded text. The variant enum is the problem: it ties the decoder to tool names. The sheet simulator has the same issue with CutVariant::sheetsim for the mark cut, and that is moving to a default CutOptions and a default DecoderOptions.

As I read it, barsim's variant means one thing: the threshold stays at least 7 below the weakest bar. So I pass a designated initializer, min_threshold_depth = 7, and put that meaning in a comment at the call. I don't add a named per-tool preset. That would only bring back the tool-keyed lookup under a new name. The decoder now returns a BarcodeReading with a status in place of a raw code. To keep the "& N :" line byte-identical, I print ResultCode(decoded.status). I still need to confirm that ResultCode maps every status to the integer the old code field held, including the failure codes, not just success.

The rest is mechanical. The tool support functions become PrintEach, InputProblem, OpenFile and ReportNotFound, matching the renamed header. Locals become page_name and line_number, and the decoder entry points are now DecodeShortResultLine and DecodeCode128. A test should run barsim on a known page and compare the whole output before and after. It should cover a successful decode, at least one failing status, a record declaring more than kMaxBarSamples samples, and a file too short to hold a full record ("no bar data!!"). The reported line number must not change in any of them.